The config comparison test that claims differences come in layout order, with both values in their shortest form, checks too much at once. It covers the edition number, a float, a character field and a Wi-Fi SSID containing a control byte. When it fails, the name does not say which behaviour broke. I want this test to pin down one thing: floats show in their shortest form and single characters show as text.</in>

Today the test sets `speed`, `zControlPrefix`, `wifiSsid` and `edition` to differ. It then asserts the full field order (edition, speed, zControlPrefix, wifiSsid) and each `ShownValue` pair except the first value of `zControlPrefix`, including "Lab \x7f" as a text value. That ties four separate concerns to one name: ordering by layout, integer formatting, float shortest form, and how texts and characters are flagged. I am narrowing it so that only `speed` (4 against 11.8) and `zControlPrefix` ('~' against '#') differ. The test is renamed to say what it checks, and it asserts the two-field order plus the values: "4" and "11.8" not flagged as text, and "#" flagged as text.

I am not keeping the edition and SSID checks here. Layout ordering across many fields and text values with odd bytes belong in their own tests with their own names. Before I drop them, I still need to confirm those behaviours are covered elsewhere in the suite; if they are not, they need a focused test. The setup keeps `ClearConfig` and copies `first` into `second`, so only the two fields I change differ. The assertion on the field list therefore still guards against stray differences. `ASSERT_EQ` on the fields stays first, so the value checks never index past a short result.